When a saved frame stream contains damaged records but some frames are still stored, the scan, volume and benchmark paths finish silently, so nobody learns the data was partly bad. The first damage problem should be reported on the error stream as a one-line warning.

Right now StoreSession::readStream starts the file source and pumps it to the end, and nothing else happens. A stream that stored no frame still raises "No images Error". A stream that stored some frames despite damage gives no sign of the damage at all, even though the storage keeps the problem in sourceProblem. I want readStream to take an ostream for warnings. After pumping, when sourceProblem is non-empty, it writes "warning: " followed by the problem and a newline. Each caller then chooses where warnings go. runScan and runVolume pass their err stream. I could have reused the session's trace stream, but these tools build it as quiet, so the warning would probably be lost.

The benchmark in this file calls readStream too. It has no err stream, so I pass std::cerr and add the include for iostream. I am also moving the gpu_util include so the includes stay sorted. Tests should check two things: a damaged stream that still stored frames writes exactly one warning line, and a clean stream writes nothing.